The code that talks to the database driver keeps its own private routines for converting between the program's UTF-8 text and the driver's 16-bit wide strings. Other parts of the tree carry their own copies of UTF-8 decoding and encoding, and these copies do not agree. One will encode only up to three-byte sequences, and the database copy misreads some invalid lead bytes as characters. All code that converts between UTF-8 and UTF-16 should share one implementation. Bad input should be handled the same way everywhere: a byte that is not UTF-8 and a lone surrogate each become U+FFFD.

Right now ToWide in the database code has its own UTF-8 decoder. It picks the sequence length from the lead byte. Bytes from 0xF0 up to but not including 0xF5 count as four-byte leads. Every other byte from 0xE0 up counts as a three-byte lead, and that includes 0xF5 through 0xFF. So a stray 0xFF followed by two continuation bytes passes the shortest-form test and turns into a real BMP code point when it should become U+FFFD. FromWide has its own encoder, which pairs surrogates and replaces lone ones with U+FFFD. The UCS2 hex code and the cp1251 code each have a private DecodeUtf8 and AppendUtf8. The cp1251 AppendUtf8 cannot write four-byte sequences. Three near-copies of the same logic drift apart like this.

I want one public pair, DecodeUtf8Char and AppendUtf8Char, declared next to the cp1251 helpers. On top of them go Utf8ToUtf16 and Utf16ToUtf8. The database code then becomes two one-line wrappers, and the hex code calls the shared names. I could move the database's ToWide out and make it the shared version, but its length classification is the weaker one. The decoder in the hex and cp1251 files masks the lead byte properly and rejects overlong forms, surrogates and values past U+10FFFF, so that is the one to keep. AppendUtf8Char takes the four-byte branch from the hex code's copy.

Edge cases: for an invalid byte, Utf8ToUtf16 should emit U+FFFD and move forward one byte. That matches ToWide today, apart from the 0xF5+ case above, which I am fixing on purpose. Code points at or above 0x10000 need a surrogate pair. In the other direction, a high surrogate with no following low half becomes U+FFFD, and so does a stray low surrogate. FromWide now reinterprets SQLWCHAR as char16_t. Today's loop widened each unit to char32_t and did not care about the width. I still need to check that SQLWCHAR is two bytes on every platform we build for, and a static_assert is probably worth adding. The database file must include the cp1251 header, and that header needs cstdint for uint32_t. Callers of the remaining FromWide(std::u16string) overload should behave the same, but I should look at them.

The test should round-trip empty text, ASCII, Cyrillic with "№", an emoji and "€" through UTF-16 and back. It should check that an emoji becomes two UTF-16 units, that "a\xFFb" gives a, U+FFFD, b, and that a lone 0xD800 comes back as the UTF-8 bytes of U+FFFD.